The error-propagation macros read badly. The one that only forwards a failed Result, VARNEL_CHECK, is named like an assertion, so readers expect it to abort or log, not to return the error to the caller. Meanwhile the name VARNEL_TRY goes to the form that also binds a value, which is the less common meaning of "try". Please rename them so that VARNEL_TRY means "propagate the error, ignore the value" and the binding form says it assigns. Update every call site and the macro comments so the intent is clear where the macros are used.

The Result header defines two macros today. VARNEL_TRY(decl, expr) evaluates expr into a temporary named with __LINE__, returns ::varnel::Err with the moved error if it is not ok, and otherwise moves the value into decl. decl can be a new declaration like "DeclaredRequirements declared" or an existing member like manifest.stages. VARNEL_CHECK(expr) wraps the same check in do/while(false) and throws the value away. Both just return the error early. The only problem is naming: "CHECK" sounds like an assertion, and the comment, "returns its error, if any", does not say outright that it is not one.

I'll rename by meaning rather than add aliases. The binding form becomes VARNEL_TRY_ASSIGN, since it writes to decl when the Result is ok. The value-ignoring form takes the name VARNEL_TRY, and its comment will say that it passes the error up to the caller and is not an assertion. I considered keeping VARNEL_CHECK as a deprecated alias, but two names for one behaviour bring back the confusion. I'll rename the local variable from varnel_check_result to varnel_try_result so it matches. The expansions themselves stay the same.

The risk is the name swap. Any call site I miss that still uses VARNEL_TRY with two arguments would hit the one-argument macro and probably fail to compile as a macro argument-count error. It would not quietly change behaviour, so the compiler will find the stragglers. I need to convert every use. In load_manifest that means the stages, types, scan, requirements, signoffs, groups and placement bindings, plus the policy stage-list validation. Elsewhere it covers validate_requirements, parse_options, run_change_compile, the TOML read helpers and the sum_digits example. Some lines will need rewrapping for the longer name. The __LINE__-based temporary in VARNEL_TRY_ASSIGN still means only one use per line, as before.

For tests, the existing sum_digits case should switch to VARNEL_TRY_ASSIGN and still check both the value on success and the error passed up on failure. I'd also add a case for the one-argument VARNEL_TRY that checks a failing Result<…> returns its error unchanged and a passing one lets execution continue. The manifest-loading tests for invalid stage lists should keep producing the same errors.